When a favorite is added to a playlist whose items sit on the same line as "[", the new entry is glued on as `{...},{...}` with no space. It should read `{...}, {...}`. Removing that entry again must still restore the original file byte for byte.

Today playlistWithEntryAdded, in the compact case, splices `{"path": "..."},` directly after the "[" at `open + 1`. That leaves no blank before the next entry, which looks cramped. It also anchors on the bracket instead of the first entry. I want to insert right before `doc.entries[0].start` and follow the new entry with a comma and one space. Then any blanks the file already has between "[" and the first entry stay in front of the new entry.

Removal has to mirror this. In playlistWithEntryRemoved, an entry within a line currently drops everything from its start up to `next`. I'll cut from the entry to just past its comma, then skip spaces and tabs while staying before `next`. That takes away the space I added without eating anything else. The Playlists test must pin the exact added text with the ", " separator. It must also check that removal gives back the compact original unchanged, and that a non-JSON file is never rewritten.